The test that checks what kvhost does when its default module is missing only runs when Kavlor.arx has not been built next to kvhost. In a normal build that module exists, so the test is always skipped and the behaviour goes untested. The test should always run. It should put kvhost in a situation where the default module is truly absent, no matter what the build produced. It should then check three things: the run still succeeds, stderr names the missing module's path beside that kvhost, and exactly one line is printed.

Right now the fixture always spawns the fixed binary kKvhost. It uses it both as argv[0] and as the path passed to posix_spawn, and again in the failure message. MissingDefaultModuleIsNotedAndTheRunGoesOn skips itself whenever KV_BIN_DIR "/Kavlor.arx" exists. When it does run, it looks for that KV_BIN_DIR path in stderr. Once the module is built, the test is dead weight. kvhost probably finds the default module beside its own executable, so the test can create the missing case itself instead of hoping for it.

My plan is to make the executable a fixture member, exe_. It defaults to kKvhost, so every other test behaves exactly as before. runScript, or whichever helper builds argv and spawns, will use exe_ everywhere kKvhost was used. In this one test I copy kKvhost into a fresh "alone" folder under the test directory and point exe_ at the copy. That kvhost has no Kavlor.arx beside it, so the module is always missing. The expected stderr text becomes path("alone/Kavlor.arx").string(). I could instead delete or rename the built module, or pass some override. But deleting touches shared build output and races with other tests, and an override would test a different lookup path. Copying keeps the real lookup logic in play. fs::copy_file should keep the execute bit on POSIX, though that is worth confirming. If kvhost resolves its own location through /proc/self/exe or argv[0], the copy works either way, because both point into "alone". If kvhost also needs shared libraries found relative to its folder, the copy could fail to start; that still needs a check.

The test should pin down three things: exit status 0, stderr containing the module path beside the copied kvhost, and exactly one newline in stderr. That confirms one note is printed and nothing else goes wrong. No skip remains.